Building large graph states is awkward today. `from_graph` accepts only one complete (E, 2) array of edges, so a huge graph needs its whole edge list in memory at once. Edges cannot be added to an existing register. The common cluster state of a lattice has to be built by hand.

I want three things. First, `from_graph` should accept edges in chunks, such as an iterator, a generator or a list of 2-D arrays, with errors still naming the offending row counted across all chunks. Second, an `add_edges` method should add edges to a register and leave it untouched when it fails or is interrupted. Third, a `cluster` class method should build a lattice cluster state, with optional periodic boundaries set per axis.

At present `from_graph` takes a single buffer of integer pairs. The edge-array handling (the `HeldBuffer` view holder, the `edge_rows` shape check that lets an empty array of any shape count as no rows, `vop_list_fits`, and `raise_shape_error`) sits in an anonymous namespace of the state-methods file. The graph builder is included there too. All of this is private to one call site. `add_edges` needs the same edge parsing, and a chunked `from_graph` needs it once per chunk. So I am moving the buffer holder into its own header, moving the graph-input parsing into another header, and including that header here. Duplicating the parsing would mean the row numbers in error messages drift apart between the entry points.

The register allocation failure message is also built inline in `create_simulator` by concatenating "a register of N qubits". `cluster`, and probably `from_graph`, allocate registers too. I am therefore adding `raise_register_memory_error`, which takes the qubit count. It is noexcept and falls back to a plain `PyErr_NoMemory` if building the message string itself throws, which matters because we are already inside a `bad_alloc` handler.

For the method table, `add_edges` is an ordinary instance method and goes through the existing `method` helper. `cluster` is a class method taking a shape and a keyword `periodic`, so it needs an explicit entry with `METH_CLASS | METH_FASTCALL | METH_KEYWORDS` and the function-pointer cast. The docstrings carry the contracts. For `add_edges`, a row out of range, a self-loop or an already-present edge raises ValueError and leaves the register as it was, and interruption does the same. For `cluster`, sites are numbered last-axis-fastest, an int shape means a chain, and periodic joins an axis only when it has at least three sites. That threshold avoids a duplicate edge on two-site axes and a self-loop on one-site axes.

Tests should pin down several behaviours. Chunked `from_graph` should accept a generator, an iterator and a list of 2-D arrays. An error in a later chunk should report the global row index, and an empty chunk of any shape should be tolerated. For `add_edges`, a rejected edge partway through a batch should leave stabilizers unchanged, and on identity VOPs the result should match explicit CZs. For `cluster`, the (i, j) → i*columns + j numbering should hold, and per-axis periodic flags should behave correctly on axes of size 1, 2 and 3.